When the scanner fails to load a malformed XML channel file, the device error message is just the parser's raw text. A long file path pushes the file name, the line:column and the reason past what an error entry stores, so they get cut off. The device message should keep those parts within the entry's length, while the system log keeps the whole text.

In ClaimEntry, a long-layout entry sets b->stored_length from a local constant, kLongMessageStored, which is 80. That is the only place the value lives. The scanner's ReportFailure passes the XML error text straight through, so a message with a long path loses its tail at that limit. I want the scanner to fit the text before reporting it, and that code needs the same number. Giving it its own copy of 80 would let the two drift apart. So the limit moves into the error-reporting header as kLongErrorMessageLength, and ClaimEntry uses that instead of the local constant. The short layout still takes its length from sizeof, and the 121-byte formatting buffer stays as it is.

The new header constant needs <cstddef> for size_t. A test should pin down a few things. The device message must equal FitFailureText of the logged line at this length. The logged line must be longer than the limit. The message must still show the file name followed by the line:column.